The Options dialog should always open centred on the screen rather than wherever the main window happens to sit. When the main window is moved off to one side, the dialog's placement is awkward. It should appear in the middle of the usable screen area every time it is shown.

TDlgOptions currently overrides only keyPressEvent, so its position is left to QDialog's default placement, which probably centres it over the parent, the main window. When that window sits near a screen edge or off to one side, the dialog follows it. I want it centred on the screen instead. I will add a showEvent override that calls the base handler first. Then it moves the dialog so that rect().center() lines up with the centre of the screen's availableGeometry(), which keeps it clear of taskbars. Doing this on show rather than in CreateControls matters because the final size is only settled then, and it also wins over the default placement every time the dialog reappears.

For the screen I use the dialog's own screen(). If that returns null I fall back to QGuiApplication::primaryScreen(), and if both are null I skip the move. This needs the QGuiApplication and QScreen includes and the declaration in the header. A test should check that, after exec starts, the dialog's geometry centre matches the available-geometry centre of its screen, whatever position the parent window has.